When a double with an integer part is formatted, the integer digits go through a general-purpose integer converter, and their count is found only after writing, by measuring how far the output moved. The integer part should be produced by the same fast digit writer the rest of the formatter uses, with exactly the same output as now in every base and budget.

Right now `write_positive` splits the mantissa into `whole` and `rest` and hands `whole` to `put_integer`, which runs `std::to_chars` over a 64-byte window. It then finds the digit count by pointer subtraction and takes it off `budget`. `fixed_digits` already writes a known number of digits right to left, using the two-digit table for base 10. It is also being changed to split off eight digits at a time so the pair work stays in 32-bit arithmetic. But it needs the count in advance. So I count first, call `fixed_digits`, and advance by that count. `left` then comes directly from the count, not from pointer arithmetic.

For base 10 I estimate the count as `bit_count(value) * 1233 >> 12`, which is bits times log10(2). That is the true count or one below, and one comparison against `power_of(10, estimate)` settles it. I use the same integer-multiply trick that replaces the `std::floor` log10 estimate elsewhere. Other bases just divide in a loop. `whole` is below 2^53 here, so the estimate stays under 16 and the `estimate < 16` guard keeps `power_of` in range. The count assumes `whole` is at least 1, which probably holds whenever `fraction_bits < 53`. I should confirm that. Tests should pin the boundaries 9/10, 99/100, 999999999 and 2^53−1, plus powers of 2, 16 and 36 in their bases, and a budget that is used up exactly by the integer digits.